When text is printed in bold or italic with a face that only has a regular style, our own PDF output draws it plain. Printing through Qt's painter shows it emboldened and slanted. The two paths should give the same picture and the same extracted text. The bold must not make the text appear twice when a reader copies it or runs pdftotext.

Today Glyphs() builds a GlyphTable from QRawFont::fromFont(qfont_) and never asks whether the face really has the requested style. DrawIntoPdf then writes one text object with a plain "1 0 0 -1" matrix. Qt's painter fakes bold and italic when the face lacks them, so our PDF of a regular-only face differs from Qt's. I decide per table by reading the face's own tables. The style counts as synthetic when OS/2's weight class at offset 4 is below 600 and the bold bit 0x20 of fsSelection at offset 62 is clear. For italic, neither the italic nor the oblique bits (0x201) may be set, and head's macStyle italic bit at offset 44 must be clear. All this applies only when the font asks bold or italic. I read big-endian with a bounds-checked helper and require os2 of at least 64 bytes and head of at least 46, otherwise I leave both flags false. That way a missing or short table never invents a style.

The TextLine then carries a boldOffset of half the exact line width and a syntheticItalic flag. TPdfDocument::DrawText has to build the glyph string separately. It emits it under a sheared ".3" matrix when slanted, and a second time shifted left inside an empty ActualText span so readers extract it once. The test should print with a regular-only face, DejaVu Math TeX Gyre, in bold, italic and both. It should compare pdftotext output and the rendered picture against Qt's, allowing one-pixel differences for slanted glyphs, and check that qpdf accepts the file.